The asset generation tests check what the build produces only in pieces. One shared folder holds just the run assets, with no previews. A second full generation is made only to compare run files and to peek at a single preview. Icons are written twice more in their own scratch folders, and their repeat check sits apart. The tests should treat the build's output as one whole: run assets, previews and icons, made once and shared. They should then check that a second full generation repeats every file to the byte, so that no generated output goes unchecked for drift.

Right now `runFolder()` keeps a static scratch folder and fills it with `assets::generateAssets(folder.path, "", error)`. That means the shared output is only the run tree, with textures and sounds at its top and no previews. `Generation.RepeatsToTheByteAndWritesPreviews` builds a second folder with run/ and previews/ and compares only the run files against the shared one. It checks previews only for a PNG signature on one file. Icons are handled on their own: `Icons.EverySizeIsDrawnAtItsSizeWithClearCornersAndRepeats` writes them into two fresh folders and compares the SVG with Cairo's `surface` ids stripped, and each PNG byte for byte. So previews are never checked for repeatability, and the test file generates assets three separate ways.

I want one helper that does what the build does: `generateAssets` into folder/run and folder/previews, then `writeIcons` into folder/icons, with the two joined by `&&` so the error string comes from whichever step failed. The static shared folder becomes `generated()`, which calls that helper once. The texture and sound readers then have to go through the run/ subfolder, so their paths change to generated()/run/textures and generated()/run/sounds.

The repeat test calls the same helper on a new scratch folder and walks every regular file under the shared tree recursively. That one loop now covers run files, previews and icons without listing them. The Cairo surface numbering is the edge case here. Cairo numbers its SVG surfaces across the whole process, so the second generation in the same test binary gets different ids. I carry the regex `surface[0-9]+` over from the icon test and apply it only to files with a `.svg` extension. Every other file, including the PNG icons and previews, must match exactly. I keep the stripping narrow on purpose, because text-wide replacement on binaries could hide real differences. The `contents` helper reads the whole file into a string, so comparing a missing file yields an empty string rather than a crash.

The icon test no longer needs its own folders or its repeat checks, since the repeat test covers that. It reads from `generated()`: the scalable SVG must contain `<svg`, and each size in `assets::IconSizes` must load with `cairo_image_surface_create_from_png` at exactly that width and height, with clear corners as before. The preview PNG signature check moves here too, next to the other "these are real PNGs" checks, and the comment says so. Its name drops "AndRepeats".

The unwritable-folder test had two near-identical blocks, one for `generateAssets` and one for `writeIcons`. I fold them into a short loop over both writers. Each pass declares its own error string so a message from the first writer cannot satisfy the second pass's check that the error names "a-file". The assertions stay the same: each writer returns false and reports the path.

What the tests should then pin down: every generated file, wherever it lands, repeats across runs, with SVG surface ids as the only tolerated difference. Icons come out at their folder sizes. Previews are PNGs. Both writers report failures instead of crashing. A failure in generating the shared folder shows up through the `EXPECT_TRUE(made) << error` in `generated()`, in whichever test touches it first.